The chain-link test for a run ending just short of its last output time is brittle and loose at once. It depends on incidental details: the exact `t_s` line in the saved state, a heading in the text output, and a profile row count matched against the first block. Yet it never checks how many balance blocks link one writes. It only compares the last two. I want the test to pin the block structure exactly and compare link one's end storage with the matching block of the uninterrupted run. Format changes elsewhere should no longer break it for no reason.

The test runs a chain whose first link ends at t = 1500.199951171875 s, just short of the 1500.2 s output time. It then checks the warning, the saved state and the split output files. For the end block it makes several separate checks. The state must contain a `t_s` line with the exact end time. The profile rows at the end time must equal in number the rows of the first profile block. Every end row of profiles and balance must start with the end time. The text output after the end must contain the "SOLUTE BALANCE: BED SEDIMENT" block. The Wfin storage from link one is compared with the whole run's first Wfin after `split`, found by string search. Finally, the state's Wfin must equal the second-to-last Wfin of link one.

The trouble is that several of these assertions depend on details that are not what the test is about. The exact `t_s` serialization and a particular heading in crOutput.txt belong to other concerns and are probably covered elsewhere. Matching the end block's profile row count to the first block assumes the two blocks always have the same shape. Using `one.back()` and `one[one.size() - 2]` with only `size() >= 2` means an extra or missing block would slip through unnoticed. Searching the whole run's balance for the first ",water,Wfin," after `split` is also indirect.

I'll collapse the end-block checks into one. I concatenate link one's profiles and balance, take the rows from just before the end time onward, and require more than 40 of them. Every one of those rows must begin with "1500.199951171875,". That keeps the real point, that the end block is written at the end time, without tying it to the first block's shape. I drop the crOutput.txt heading check and the `t_s` check in the state. The `output_index,3` check stays, because it is what shows that 1500.2 s is still pending.

For storage, I reuse the `storages` lambda on both files and index directly. Link one must have exactly three Wfin values, and the whole run at least three. One[2], the end block, must be within 1e-3 relative of whole[2], the whole run's block just after the split. Asserting `one.size() == 3` is the tightening the old test lacked, and the ASSERT guards the indexing. The state must then keep one[1], the last block the loop wrote, and one[2] must differ from one[1]. That distinction only means something because the reach is filling, so storage changes between blocks.

The per-file loop over crObsNode, crProfiles and crBalance that compares link two with the whole run stays unchanged. So do the warning text check and the `output_index` check. Nothing outside this test should need to change. I should still check that the whole run's third Wfin really is the block right after the split time, so that the index comparison matches what the string search compared before.